When a move of a bet (replaceOrders) goes through at the exchange but its answer is lost, the old order shows up among the cleared orders as CANCELLED. The cleared-orders check then ends the bet, while its unmatched rest stands on the exchange in a new order that no bet holds. The bet should take over that new order, as the lost answer would have recorded it. A stalled exchange is a second problem: held-up look-ups are asked again, and cleared checks are queued again for the same market, which piles up calls. The trade note should also say so plainly when sizeCancelled was never reported.

Today, when listClearedOrders finds a bet's order complete under CANCELLED, it records the bet as cancelled. A cancel made by a replaceOrders whose answer never came back looks the same in that list. So the bet is closed, and the rest that moved into a fresh order is left without a holder. I want a step after the incomplete-order inference. It applies only when the asked status is CANCELLED and the order is complete, and it tries to take over the moved rest. I'll have it return an optional string. No value means this was not a move, so the normal recording goes on. An empty string means the bet now holds the new order, so I clear its not-reported and cleared-look-up-failure marks. Any other text is the error from looking up the new order. That text goes into the note and the job outcome, and the failure is counted.

To recognise the replacement, the cleared record has to carry more than it does now. ReadClearedOrderList should also read priceRequested, marketId, side and selectionId. The exchange may send selectionId as a number or as text, so I keep it as a string either way and convert the number through int64 so no decimal part appears. The actual matching probably lives in the new shared decision code, and I still need to check how it uses these fields.

FindClearedBet and EndedWholeWithoutItsSize belong with that shared decision code too, because the current-orders path, lost moves and the sweep need them as well. I'll take them out of this file. EndedWholeWithoutItsSize will also receive the order itself. When it infers a whole cancel, the inferred order must be marked as not having sizeCancelled reported. RecordClearedOrder can then write "Bet sizeCancelled not reported: it ended whole" in place of a figure the exchange never gave.

Then the load under a stalled exchange. BetLookUpsWaiting currently drops a listCurrentOrders job from the waiting set once it has been Started more than 10 seconds ago, so its bets get asked again. A stalled exchange holds those new calls just the same, so that only adds to the pile. I'll drop the Started bound and keep only the 5-minute Datestamp bound. That bound covers a row that nothing runs any more, since a job's calls end on their time-outs well before it. I'll also add an optional count of the waiting jobs, so a caller can see how many are outstanding. In the same spirit, ClearedChecksDue should skip any market that already has an uncompleted listClearedOrders job from the last 5 minutes. That job asks for the market's other waiting bets too. I collect those market ids once, sorted through ORDER BY, and test them with binary_search. That is cheaper than a query per due bet.

Edge cases: a job whose parameters do not cast to a bet id simply adds no market. A CANCELLED order that was never moved must keep today's path, which is why the no-value case exists. A take-over that fails must not record the cancel, or the bet would be closed after all. Tests should pin the following. After a truncated replaceOrders and the cleared chain, exactly one bet holds the new exchange id, and the old bet is not ended. No second listClearedOrders ask goes out for a market while one is open. Look-ups are not repeated while a held job stays incomplete. And the note carries the not-reported wording when the size is inferred.